The race tic today is almost all placeholder comments. It steps the physics world and advances the tic counter, and nothing else happens. Replayed riders and ghosts never move from their recorded histories, and crossing a timing gate is never noticed. Online races have no ghost fade and no false-start penalty. The starting gate never drops, online results are never refreshed, and time-trial laps are never counted. I want these steps to actually run, in the fixed per-tic order the comments already describe, so that demos and networked copies of a race stay in step and a time trial can be raced end to end.

At present race_tic is mostly an ordered list of comments. The only things it does are step the physics world in step 6 and increment race.tic. The comments fix the order that every copy of the race must follow, because demos and the network depend on it. My job is to fill in the steps whose subsystems now exist and keep the rest as comments in their places. Step 12 (demo recording and playback) and steps 1, 4–5, 7, 9 and 14 stay as comments.

Step 2 poses replayed riders. The target tic is max(0, tic − view_delay). history_neighbours gives me the two entries around it. If the older entry is already at or past the target, or both entries share a tic, I use the older snapshot as it is. If the target equals the newer tic, I use the newer snapshot directly. Otherwise I interpolate with snapshot_interpolate, clamping the target to at most kMaxExtrapolationTics (64) past the newer entry, which is half a second. That clamp keeps a stalled stream from flinging the ghost forward.

Which posing path to take depends on solidity. A rider at solidity 0.25 or below is posed straight from the frames. A more solid rider is pulled toward the snapshot, so its physics stays plausible. The snapshot version is a constant 5 for live play. A demo being played back will replace it later, so I mark that spot with a comment rather than a flag. The step only runs when race.track is set, because posing needs the height field.

Step 8 loops over the slots. Online, a Replay slot fades its solidity down by one tic's worth of seconds each tic, clamped to [0, 1]. Online, the Human slot gets the false-start rule. While a hold is active, it counts down, applies both brakes, zeroes throttle, clutch and back-up, and sets sit/dab. Before the drop, the rider is kept sitting. If the frame has moved 3 ft (squared distance of at least 9) from race.start_position, the hold becomes 1920 tics plus the tics left until start_tic, and "15 second false start penalty" is printed. Adding the remaining pre-start time is what makes the penalty end 15 s after the drop, not 15 s after the offence.

Gate crossings use the front wheel's x/z position and call update_gate_crossings. A crossing then goes on to after_gate_crossing for the finish rule and results. I skip this for finished riders and when there is no track. Online, only the Human slot is tested, because remote riders' timing arrives from their own copies. Offline, every slot is tested, ghosts included.

After the loop comes animate_starting_gate, then the tic increment. The 512-tic online results refresh fires when (tic & 511) == 511, counted after the increment. time_trial_laps runs last. Step 3's lap snapshot still needs a look to confirm it pairs with that.

The tests should cover a lap through the four in-line checkpoints and a finish recorded at the right tic. They should check that the gate drops, that the false-start hold's length and message fire only when online, that ghost solidity fades online, and that a replayed rider lands at the interpolated pose and stops 64 tics past its newest snapshot.